The start-up code makes its own POSIX calls: it checks for the assets folder with lstat and ends the process with _exit. This should move to the project's shared file helpers and standard calls. A dangling "assets" link must still count as present, so extraction does not run over it.

Right now start() checks whether "assets" exists through a local assets_folder_exists(), which calls ::lstat. That needs sys/stat.h here. The exit helper calls ::_exit, which needs unistd.h. The shared file helpers now offer file_exists with a LinkCounts choice. So I am dropping the local function and calling file_exists("assets", LinkCounts::as_itself). The default, as_its_target, would treat a dangling link as missing. That would change behaviour, because auto_extract() would then run where lstat used to report the link as there. For the exit I am using std::_Exit from cstdlib. Like _exit, it skips atexit handlers and static destructors, and the flushes just before it are unchanged. That lets me remove both POSIX headers from this file.

A test should check three cases. A dangling "assets" symlink must not trigger auto_extract. A missing "assets" must trigger it. A plain folder must not. The exit path should keep its status code, and output flushed before the call should still appear.